Store In reports an append as delivered once the record is flushed into the file, but nothing forces it to disk. After a crash the record, or a newly created mailbox file's name, can vanish even though delivery was reported as successful. An append should succeed only once both are durable.

Today write_record flushes the record under the per-file lock and the fcntl record lock, and on a failed write it truncates the file back to its old length. Nothing calls fsync. A file that the append just created also has a directory entry that only the directory's own fsync makes durable. The file-lock side will fdatasync the records in batches. For a mailbox that was empty beforehand it also has to sync the directory that holds it, so the shared header needs helpers that do this: one that syncs a given directory and one that syncs the parent of a path. I am putting them here, next to log_error_naming, because that header is already the shared ground of the delivery actions.

The parent is the text up to the last "/". When the path has no slash it is ".", and when the only slash is the leading one it is "/". Copying into a PATH_MAX buffer avoids allocating. Since the entry was just opened, its parent should fit, but I still return ENAMETOOLONG if it does not. Both helpers return false with errno preserved across close, so callers can log it through log_error_naming. Tests should cover a bare name, a root-level name, and a nested path, and they should check that errno survives when open fails on a missing directory.